Packing an installer today compresses everything with zlib, one thread, levels 0 to 9. On large setup programs this is slow and leaves size on the table. We want faster packing that runs on several processors and can compress harder than zlib's best, while keeping zlib's output available for anyone who needs the bytes earlier versions wrote. The result must stay reproducible: the same inputs and options have to give a byte-identical installer whatever the thread count and wherever the output goes. The pack help should also state the default level.

PlanPack currently hands o.level straight to authoring::ZlibCompress for the program stream, and to PackedBlock for the header and for each further block. So one zlib level governs everything, and the deflate runs on a single thread. The plan is to collect engine, level and threads into one options value, built from PackOptions in one place. Both PlanPack and RunPack then read from that place instead of each looking at o.level. The default level comes from authoring::kDefaultLevel. When --zlib is given without a level, it falls back to 9.

The main risk is determinism. The program is deflated in pieces of authoring::kPieceSize on worker threads and the pieces are joined in order. If the piece boundaries or the join depended on timing or on the thread count, the output would change between runs. The output path could also leak in somewhere. The roundtrip suite only shows that each installer unpacks correctly, not that two installers are identical, so it cannot catch either problem.

For that I want a dedicated test. It packs a program of two full pieces plus a remainder, and a deflated block just one byte over a piece. It packs at --threads 1 and at --threads 3, and writes each to two different directories. All four outputs must be byte-identical. I'll also add roundtrip cases for --zlib at level 6 and for level 12 on two threads, to cover both engines and the level range above 9. A help test checks that the pack help states the default through kDefaultLevel itself, so the text cannot drift from the constant. The test file needs to include authoring/Compress.h for both constants.